When the game exits, it saves the high-score records over the settings file even if another copy of the game, or someone else, has changed that file since it was read. Those changes are lost without notice. The save should refuse to overwrite the file, and the player should be told which file it was and why.

Today QtSettingsStore::Open reads each application's INI file once. Commit then builds the new content from the stored values plus this run's writes and writes it over the old file. Nothing records what the file looked like when it was read, so a change made by someone else in between is simply overwritten. I want each File to remember what it saw: the bytes when the file could be read, and device, inode, size and change time when it could not. Commit can then compare that against what is at the path now and fail instead of writing. I keep that snapshot as a shared_ptr to a forward-declared Seen struct, so the header needs only <memory> and the stat details stay in the source file.

A failure alone can't explain itself, so the store gets a problem_ field and a CommitProblem() override. It reports the trouble and the file path, and Commit clears it at the start. After a successful write the snapshot probably has to become the file as written, or the next commit would refuse our own file. An absent file should compare equal only to an absent file. Tests should check three things: a foreign change makes Commit fail and leaves the file untouched, CommitProblem names the file, and two commits in a row still succeed.